When a reference-interval procedure cannot run because a column holds too few values, the message talks in terms of percentile ranks and "1 to N". It should instead name the selected column, give its count, and say how many values the chosen rule needs. That way the user knows which input to fix, and the wording matches the other procedures' too-few-values messages.

Right now a nonparametric reference interval on a 38-value column fails with the headline "The desired lower percentile is too extreme in relation to sample size!". It then adds "The percentile ranks 0.975 and 38.02 must lie within 1 to N = 38: this rule needs more values." That is the internal arithmetic, not what the user picked. The general statistics percentiles have the same problem ("need at least 5 values; N = 4"). I want one shared builder, TooFewValuesForLine, beside TooFewValuesLine. It names the column the way the dialog labels it ("Select Column No.: column 2") and ends with the computation's own need, here "the (N+1) rule needs at least 39".

I keep the headline as it is and only replace the second line. The existing TooFewValuesLine doesn't fit, because its ending "at least 3 are needed" loses which rule demands the count. CountedColumn also gains gapRow, so unequal counts can report where a column stops at an empty cell. The reference-interval code still needs a look to see where the 39 is derived for each rule. The test should pin the exact two-line message, the dialog staying visible, and no results window opening.